Several UI test files each define their own copies of the same colour constants: red, blue and white. If one copy is edited, the tests can quietly disagree about what "red" means. The test suite should take these shared colours from one common place. Each file should keep only the colours that are specific to it.

Right now this test file defines kRed, kBlue, kKey, kWhite and kBlack as local constexpr QRgb values. The drawing test file defines the same kRed, kBlue and kWhite again, next to its own kMagenta and kNearMagenta. Those copies hold identical values, so the only problem is duplication and the risk of drift. I am moving the common three into a shared test header, ui_images.h, under ::platform::testing. In each file I bring them in with using-declarations rather than qualifying every use. That keeps existing call sites unchanged and the names still resolve inside the anonymous namespace.

kKey and kBlack stay local here, and the magenta variants stay in the drawing test, because they belong to one file each. Probably worth checking whether other test files repeat these colours as well. The shared header must give the exact same ARGB values, or pixel comparisons will break. The existing tests passing unchanged is the check. There is also an unrelated tidy-up in the machine tool test: its last test sits outside the anonymous namespace, so the closing brace moves to the end of the file.